Pathological scripts can crash the host instead of giving an error. Very deep type declarations, thousands of nested routines, long runs of `-` or `not`, and huge unbracketed sums or member chains all exhaust the stack, either while compiling or later while evaluating. A chain of named types that each wrap the previous one does the same. Such sources should be refused with a clear compile message.

The host also needs a way to stop a long compile partway through.

Dividing the lowest Int64 by -1, and a few Integer constant and overflow cases, should behave as natively compiled code does.

Today the parser guards recursion only through enterNesting, which counts statements and expressions and refuses more than 200 levels. Several paths bypass that counter. parseType and parseTypeRef recurse for every `array of`, `set of` and `record`. parseRoutine recurses for nested routines. parseFactor calls itself once per leading `not`, `-` or `+`. The binary-operator loops in parseExpr, parseSimple and parseTerm, and the `.` and `[` steps in parsePostfix, don't recurse at all. They build a left-deep tree, and evaluating that tree later recurses once per operator, so a line like `i + i + ... + i` compiles happily and then overflows the evaluator's stack. I'll put enterNesting on the type, routine and unary paths, and pull the 200 out into a named limit.

Named type chains need a different fix, because `T1 = array[0..0] of T0`, `T2 = ... of T1` never recurses in the parser. Values of such types are still walked recursively when they are made, copied and compared. So the type itself has to remember how deep it is. A limitDepth helper will set depth to one more than the deepest element or field, and turn anything past the limit into an error type. It gets applied wherever an array, record, set or dynamic array is built.

For operator chains I'll track a chain height per operand. Each loop saves the outer height, resets it, and folds the operand heights through chainStep. A folded constant counts 0. A node that came back unchanged, as when a string join appends to the same Concat, takes the max of its operands. Anything else adds 1, and past 1000 the expression fails with "Expression too complex". The height has to survive across nested calls such as `F(i + ... ) + ...`, which is why each level restores max(outer, h) on return. Once this is in place, a long constant string sum would now be legal but quadratic, so constant joins should grow the left literal in place when its refcount is 1.

The error cap currently throws SyntaxError, which the recovery loops catch, so a compile with more than 100 errors keeps going. I'll make it a separate CompileStopped that only compile() catches, and have hostDecl swallow it as well. The same exception serves the abort flag. It is checked in next(), after tokenizing, and by the lexer every 4096 tokens. If it fires in the constructor, I keep just the final token so the parser is in a sane state and compile() returns false. There is a related hang in parseDecls: if a failed declaration consumed nothing and sits on a stop token, recovery never advances. It must skip at least one token.

On arithmetic, OpDiv currently wraps INT64_MIN div -1. Native code traps there, and the run-time reports that as division by zero, so OpDiv and OpMod should raise EDivByZero for it. Division by a constant -1 compiles to a negation natively and wraps, so that case gets its own op. A negated constant that fits in 32 bits, such as -2147483648, should be typed Integer. Integer sums, products and negations get a `wide` mark so that Abs and Sqr elsewhere can tell a plain Integer apart from 64-bit intermediate arithmetic.

Tests should feed about 15,000 levels of each shape through the host and expect a failed compile with the right message. The shapes are dynamic, static and named arrays, records, sets, parameter types, routines, signs, nots and bracketed constants. They should also cover 100,000-term sums, products, comparisons and `as` casts, plus sums nested inside calls.